The tests for reading MIDI files capture what the reader prints by calling googletest's internal capture functions directly, starting a capture in one statement and collecting it in a later one. That leans on an API that is not meant for us. It also leaves the capture open if anything between the two calls bails out, which then garbles the output of every later test. Every test file in the suite has its own copy of this pattern, and several also roll their own temporary-file handling. I want these tests to capture output in one bounded step, using the same shared test support as the other suites, with the assertions unchanged.

Right now each test that cares about the reader's console output follows the same sequence. It calls testing::internal::CaptureStdout or CaptureStderr, then calls read on a byte buffer built with cat, midi_header and midi_track, then calls GetCapturedStdout or GetCapturedStderr. Sometimes it compares the result, sometimes it throws it away, as the garbage loop does. The header test expects exactly the "Num tracks" and "Reading tracks" lines. The tempo test searches for the two bpm lines. The damaged-track test searches stderr for the "missing from the file" and "bytes past the end of the file" warnings.

The trouble is structural. The start and the end of a capture are separate statements, so nothing ties them together. If read, or something inside the helper, probably aborts the test early, the matching Get call never runs. The capture stays open and the following tests print into it. The functions also live in testing::internal, so their behaviour is not something we should build on. The other suites share the same problem and carry their own pid-named temp files. They are moving to a common support header with a temp directory, a read_file helper and capture helpers. This file should use the same helpers, so the pattern disappears everywhere at once.

The replacement is a pair of helpers, stdout_of and stderr_of. Each takes a callable, runs it while capturing the stream, and returns the text, so the capture is bounded by that single call. I could keep the raw calls and wrap them in a scope guard per test, but that spreads the same boilerplate around again. The lambda form also reads as one expression, which works well where the result is compared directly. The cost is that the result of read has to leave the lambda. So I declare a std::unique_ptr<cMidiFile> midi before the call and assign it inside by reference capture. That assumes read returns that type, which the current auto declarations probably hide. In the damaged-track test the variable is already reused, so the second read just reassigns it inside the lambda.

Where it makes the lambda shorter, I build the file bytes first as a const Bytes file and capture that. In the garbage loop this moves the rng() calls out of the capture region. They still happen in the same order, since cat's arguments are evaluated exactly as before, only outside the capture, so the random sequence each iteration sees is unchanged. That loop still discards what it captures. It only wants to keep the reader's chatter out of the test log.

No assertion should change meaning. The header test compares the exact stdout text. The tempo test keeps the out string for its find and for the failure message. The "missing" string in the damaged-track test is still built from stderr, and the runs-past-the-end check keeps its message built from 1000 - cut.size(). I have to include the support header alongside the midi_bytes one. The death test has no capture and needs no change.

To confirm the change I would run the MIDI file tests and check that every expectation still passes, with the same text compared as before. It also matters that later tests in the same binary still print their own output normally, since that is exactly what an open capture used to break.